The UGR (unified glare rating) panel computes the glare result for the room's observers, but it gives no way to produce a calculation book for that result. Other calculations can already be written out as a report, so UGR work has to be documented by hand. We want a button on the UGR panel that writes the book of the most recent calculation and opens it. Without a calculation it should refuse with the usual message. Once written, the panel should be titled as the UGR calculation book, so the user can see which document it belongs to.

Today the UGR panel view has a calculate button. It snapshots the project from the context, runs m_panel.Calculate with the room's UGR limit from the catalogue, refreshes, and shows any refusal message. Nothing keeps the project that was calculated. So if I built a book from m_context.snapshot() at write time, it could describe a room the user has edited since, and the book would not match the numbers in LastResult.

I'll store the snapshot in a new m_calculated member each time the calculation runs. The book record is then built from that project together with the panel's last result, the calculated eye height and the calculated limit, all taken at one moment. Reading the eye-height combo or the limit field live would bring back the same mismatch, so I use the model's recorded values. The new "写计算书" button follows the pattern I expect the other panels use. If nothing has been calculated, it shows NothingCalculatedMessage and returns. Otherwise it passes a writer lambda for the UGR book to WriteBook, plus a callback that marks the book as written and returns the caption. I expect the caption to become the title "统一眩光值(UGR)计算书". Whether BookWritten drives that title change needs a look in the model. The book module (UgrBook, MakeUgrBookRecord, WriteUgrBook) has to exist or be added alongside.

For the UI test, the fixture has to send books somewhere harmless. StartOffice will write the book folder key into the scratch Quorvel.ini under the book settings section, pointing at a books folder in the test directory. It will also install a book opener through SetBookOpener that only records the paths, so no external viewer starts. The paths go into an `opened` vector on the fixture.

The test should pin these points. Clicking write before calculate shows exactly one message and opens nothing. After calculating, write opens exactly one path, and that file exists. The panel title becomes the UGR book caption. Reading the file back with ReadBook finds that title text in it. This covers the refusal path, the file actually being written, the title change, and the book carrying the UGR title.